The command-line option parser doesn't follow the project's formatting. Many lines run well past the usual width. Whole lambdas in the option table are packed onto single lines, long conditions sit next to their early returns, and one if/else chain is squeezed onto a few lines. This makes the file hard to read and review, and every later edit pulls in unrelated whitespace churn. The file should be brought into the project's standard formatter style without any change in behaviour. Accepted options, their help texts and every error message must stay exactly as they are today.

The parser in this file is correct, but its layout has drifted from the rest of the code. The `valued` table in `ParseConvertOptions` maps each option name to a handler and a description. Several handlers are written inline on one line, for example `--output`, `--profile`, `--catalogue`, `--vcodec` and `--acodec`, each with two statements and a description all on one row. The longer ones, such as `--chapter`, `--crop` and `--size`, wrap by hand at inconsistent indents. `--after` chains `if`/`else if`/`else` with the bodies on the same lines. Outside the table, `ParseTrack`, `ParseColour` and `ParseTitleList` each have a line that runs well past the width the other sources keep. So do the function signature itself and the final `fail` calls about `--watermark-*` and `--chapter`/`--titles`.

The cause is simply that this file does not match the formatter's output. The neighbouring sources get the same treatment: `ConversionGraph`, `DiscSession` and the CLI's main file are being rewrapped at the same width, and one-line member bodies are expanded. That suggests a column limit of about 100 and a rule against short functions on a single line. The include list in the CLI file is also out of order, with `core/` headers placed among the `engine/` ones and `<csignal>` ahead of `<cmath>`. Those get sorted too.

I'll apply the formatter to the whole file rather than rewrapping lines by hand. Hand edits would drift again on the next automatic run. I could also fence the option table off from formatting, but that would leave its dense one-liners in place and keep it inconsistent with everything else. After reformatting, each table entry with a multi-statement lambda becomes a key line followed by the handler lambda, with its body indented under the lambda's brace. The description string goes on its own line after the closing brace. That makes the table long, but every lambda entry reads the same way, and adding one later touches only its own lines. `short_names` becomes one pair per line.

The thing to be careful about is that nothing changes in meaning. The description strings must not be split. They are the exact text shown after "needs a value:" and "bad value ... for ...:". The long "auto, or LEFT,TOP,RIGHT,BOTTOM…" string should stay whole even though its line is long. The one message that wraps, the bad-value `fail`, is broken only at a `+` between existing pieces, so the concatenated text is unchanged. Two spots are easy to get wrong. In `--after`, the reflowed `if`/`else` must keep `return false` attached to the final `else` and `return true` after the chain. In `ParseTitleList`, the `range.size() == 2 && (...)` condition must keep its parentheses so the `||` binds inside them. The `--zoom` map literal changes only in layout, and its four entries stay the same.

Nothing else needs to change as a consequence. No names, signatures or values move; only whitespace and line breaks do. The include reordering in the CLI file probably needs a look to confirm none of those headers depends on another being included first.

For testing, the existing option-parsing tests should pass with no edits, and that is the main evidence. If they don't already, I'd want them to cover a few things: the exact text of a bad-value message and a missing-value message for one option, each branch of `--after` including a rejected value, a reversed title range such as 4-3 being refused, and the `--watermark-*`-without-`--watermark` failure. Running the formatter a second time over the file should produce no further changes.